The transfer code and the terminal code each name the main window's status panels with their own separate set of names, and the window translates each set on its own. One shared naming of the panels is wanted, so the two sets can no longer drift apart.

Today the transfer host interface declares `transfer::StatusField` with State, Sent, Count, Info and Crc. A private `panelOf` helper in the main window maps those to the status bar's unscoped `StatusPanel` positions. The terminal parts (`PortSession`, `SendList`, `MainString`, `CodePageEntry`) pass a `TerminalPanel` instead, which is probably mapped elsewhere. So there are two vocabularies for the same bar, plus hand-written translation for each. I want one scoped enum in a small header that both subsystems include. It should cover all seven panels, including Received and LineError.

That enum wants the name `StatusPanel`, which clashes with the bar's own unscoped enum. I'll rename the bar's enum to `StatusPanelIndex`, since it really describes positions, and keep its constants. The bar will also offer one public mapping function whose switch falls back to State. `TransferHost`, `TransferWindow` and every `showStatus` caller and fake host in the tests then use the shared type. Where the terminal's enum is mapped today still needs a look. A test should pin each panel to its bar position, and the port session test should keep checking the State panel text.